A release's signature file can hold only one signature, so while the update signing key is being replaced, a release cannot carry signatures for both the old and the new key. Clients still holding the old key would reject releases signed only with the new one, or the reverse. A signature file should be able to list several signatures, and a release should be accepted when any one of them matches the client's key.

Today decodeSignatureFile takes the ".sig" content and chops one final "\r\n" or "\n". It then demands that what is left be exactly the base64 length for a 64-byte signature, and canonical. It returns that single raw signature, or an empty array. PublicKey::verify runs EVP_DigestVerify once on it. I want the decoder to return a QList<QByteArray>, one signature a line, so the header needs QList. I keep the per-line check as it is in a helper. verify loops over the signatures and stops at the first one that verifies. An empty list still means Malformed.

The edge cases need care. I chop one final line ending from the whole file, then split on "\n". A "\r" is dropped only from a line that a following "\n" ends. A stray "\r" at the end, or an empty line, makes that line fail, and one bad line refuses the whole file rather than being skipped. I cap the count at kMaxSignatures, 16, so a huge file is not verified line after line. Tests should cover one and two signatures, CRLF files, a bad middle line, and 16 versus 17 lines. encodeSignatureFile still writes one line.